Manifest URLs and chunk request URLs are always built as plain HTTP. A manifest server or node that only accepts TLS therefore cannot be reached, and writing "https://host" in the configuration or in a node list is refused as a bad host. A host should be able to name its scheme: "http://" or "https://" in any letter case, with one trailing slash allowed. A bare "HOST[:PORT]" keeps meaning plain HTTP, so existing configurations and node lists behave as before.

Right now ComposeManifestUrl runs CheckAuthority on the whole host string, fixes the scheme to "http", and lets Poco::URI compose the authority. Two other places do the same thing: the chunk URL in OptimizedRequestParams::ToUrl and the node check in StandardNodeListManifest::UnusableHostReason. Both hard-code "http". An "https://h" host fails the authority check, and there is no route that ends in TLS. I want one small reader shared by all three places so they all parse a host the same way. It returns a scheme and an authority. It compares the "https" or "http" prefix case-insensitively, requires "://" right after it, and drops a single trailing "/". Anything else comes back unchanged as an "http" authority. Then CheckAuthority and the URI library refuse things like "ftp://h", "https://", "https://h/x", "https://h//" and "https:/h" in the normal way. I deliberately don't let Poco parse the whole string as a URI, because that would accept paths and other schemes without complaint.

The order of "https" and "http" in the test does not matter. Because "://" has to sit right after the prefix, "https://" never matches "http", so it still reaches the "https" test instead of falling through to the plain fallback. Tests should check several things: scheme case-folding and lower-cased hosts; the default port being dropped per scheme ("https://h:443" and "http://h:80"); a bracketed IPv6 address with https; a bare host still reading as http; and each of the malformed forms above throwing ManifestLocatorException. The header comment for ComposeManifestUrl also needs to stop promising "http://" and port 80.